The audio device code does not build cleanly on every compiler we want to support. Several COM out-parameters are passed by taking the address of a smart pointer, and one object is created with a macro that needs compiler-specific interface-ID support. Some toolchains reject or mis-resolve these forms. The sound layer should compile the same way across all our supported toolchains, with identical runtime behaviour: device creation, buffer creation, filter-graph setup and filter enumeration should all work as they do now. The neighbouring test helpers and fixtures should also build and pass everywhere.

Right now `DSoundDevice` fills its `ComPtr` locals by passing `&directSound`, `&primary`, `&created` and `&filters` straight into `DirectSoundCreate8`, `CreateSoundBuffer` and `EnumFilters`. That leans on `ComPtr`'s overloaded `operator&`, which returns a proxy reference object and relies on an implicit conversion to `T**`. In `CreateGraph`, `CoCreateInstance` gets `IID_PPV_ARGS(&graph)`, which expands to `__uuidof` on the interface type plus the same overloaded address-of. Both depend on details that not every compiler and header set provides in the same way, so some toolchains probably fail or become ambiguous here.

The fix I want asks for exactly what each call needs. I'll use `GetAddressOf()` for the plain out-parameters. For the graph builder I'll pass `IID_IGraphBuilder` explicitly with a `reinterpret_cast<void**>` of `graph.GetAddressOf()`. That removes the dependence on `__uuidof` and on the proxy conversion. I could use `ReleaseAndGetAddressOf()` everywhere instead, as the enumeration loop already does. But every one of these locals is freshly default-constructed and still empty when it is filled, so there is nothing to release, and `GetAddressOf()` says that more plainly. The loop over `filters->Next` keeps `ReleaseAndGetAddressOf()` because `filter` is reused on each pass and must drop its previous reference. The `graph.As(&control_)`-style calls and `created.As(&buffer)` stay as they are. Whether those also need attention on the stricter toolchain still needs a look when I build there.

The main edge case is leaking or double-releasing a reference. Since each target is empty at call time, `GetAddressOf()` writes into a null slot and the `ComPtr` takes ownership exactly as before. Failure paths still return `false` or `nullptr`, or call `ReleaseGraph()`, unchanged. The explicit IID has to match the type being stored, and `IID_IGraphBuilder` matches `ComPtr<IGraphBuilder>`.

Related portability fixes go in alongside this one. The recording test device builds `AudioCall` values with brace-initialization, which I'll route through a small helper that sets `kind`, `buffer` and `value`. Another source file gets an explicit `<iterator>` include. In one wave-parsing case, the data chunk in "DataSizePastTheEnd" needs its sample count corrected so that it still expects `Samples(8)`. There is nothing new to unit-test for the COM calls, since behaviour is identical. What matters is that the project builds on each supported toolchain and that the existing device and parser tests pass unchanged.